Confirmation questions for destructive statements, such as deleting records or dropping a table, make Yes the default button. A stray Enter therefore destroys data. Questions like these should default to No, while ordinary questions such as "save changes?" keep Yes as the default.

Right now QtDialogs::question builds a Yes/No QMessageBox and always calls setDefaultButton(QMessageBox::Yes), with No as the escape button. Return therefore answers Yes. That suits a save prompt but is risky for the delete confirmation Form1::runQuery shows, and for the drop-table confirmation it is about to gain. The caller is the only place that knows whether Yes is the dangerous answer. So I'm adding a yesIsDefault parameter to the platform::Dialogs interface instead of guessing from the text. It is explicit at every call rather than defaulted, so each call site has to decide. Escape stays No either way.

Every implementation of the interface has to take the new parameter, including ScriptedDialogs. ScriptedDialogs should record the default as "Yes" or "No" in the call's defaultAnswer so scripted tests can check it. Existing callers still need a look so each passes the right value. The Qt test should pin down that Return gives true when Yes is the default and false when it isn't, and that Escape still answers No.